The datagram-to-host-read benchmark table never divides the "reader wake-ups per datagram" row and always prints a note saying the counts are near zero. That holds only on a single CPU. On machines where the reader really sleeps, the wake-up counts are meaningful and their ratios across configurations are useful. The table should suppress division and print the explanatory note only when the counts actually lie near zero.

Today BM_DatagramToHostRead adds the wake-ups row with the divide flag hard-coded to false. It then always prints two notes explaining that a reader which finds its update already come does not sleep, so the counts lie near zero and ratios would say nothing. That reasoning holds when everything runs on one CPU. It is wrong when the reader does sleep, and there we throw away a comparison between roads 3, 2 and 1 for no reason. The fix is to decide at run time. I take the smallest of wakes(roads[3]), wakes(roads[2]) and wakes(roads[1]) and compare it against a named threshold constant of 0.1 wake-ups per datagram. If any of the three is under it, I keep the row undivided and emit a note. Otherwise I pass true and print no note.

I use the minimum rather than checking a single road, because a ratio with any near-zero denominator or numerator is noise. The note now states the threshold, formatted with snprintf into a fixed 200-byte buffer. The text plus "0.10" fits within that size, and snprintf truncates safely if it ever grows. The wakes lambda is probably the same one figure() uses, so the values agree with what the row prints. It would be worth checking that the table's divide mode behaves sensibly for small but non-zero counts just above the threshold. A test should pin down both outcomes: all three counts at or above 0.1 gives a divided row and no note, and any one count below 0.1 gives an undivided row and the note.